When a gallery is built with its thumbnails and images in subfolders, the FTP upload only sends the files at the top of the target folder, so the published pages point at pictures that never reach the server. The upload should also send the files the gallery itself put in its subfolders, under the same relative paths. It should still leave out hidden files and any folders or files the gallery did not make.

Today `uploadFiles` walks only the top level of the folder. It drops hidden entries and subfolders and returns bare paths that the uploader sends by filename. That was fine for flat galleries. With subfolders on, though, `thumbnails/...` and the image folder are skipped. Uploading every subfolder is not the answer either, because the user's other folders (like `sub/c.jpg` in the test) must stay local. So the run that builds the gallery should leave a hidden manifest in the target listing the relative paths it wrote. Comment lines start with `#`. The upload takes the top-level visible files plus whatever the manifest lists. The gallery run probably has to write that manifest, and that side still needs a look.

Each result becomes an `UploadFile` pairing the local path with the remote relative name, so the uploader can create the folder on the server. Comparing whole vectors pins down both fields and the sorted order. Manifest entries need care. A missing file is skipped. Any path with a hidden component, like `.hidden/y.jpg`, is dropped. A hidden file the manifest does not name, like `thumbnails/.hidden`, is never picked up. The manifest itself is hidden, so it is not sent. Entries should also be kept inside the folder, probably by reusing `liesInside`.